When the channel database turns down an add or delete in the satellite tree dialog because a count would fall outside its allowed range, the dialog says nothing about it. An add with that outcome gets no message. A delete goes further: the dialog removes the tree item as if the delete worked, even though the file has not changed. The user should get the database's own explanation, and the tree should stay in step with the file, for adds and for both kinds of delete.

At the moment AddTransponder switches on AddOutcome and handles WriteFailed and Overwritten, with other cases probably following. CountOutOfRange is not one of them, so it falls through without any message. The delete side is worse. DeleteTransponderItem and DeleteSatelliteItem only check for DeleteOutcome::WriteFailed. Any other outcome is treated as success, so a delete refused with CountOutOfRange still deletes the QTreeWidgetItem. The tree then claims the item is gone while the database still has it.

In AddTransponder I will add a CountOutOfRange case that calls Tell(CChannelDatabase::CountOutOfRangeMessage()) and returns false, matching the WriteFailed case. I am taking the text from the database instead of writing a new one in sattree_texts, because the database knows the limit. Both delete paths need the same two checks, so I will put them in one private helper, DeleteRefused, declared in the class header. It shows the right message and returns true when the file was left unchanged. Each caller returns false early when it says so. That stops the two delete paths from drifting apart again. In the transponder path the SatelliteDeleted check still comes after, so a satellite is only dropped from the tree when the delete really went through.

Tests should make the database return CountOutOfRange for an add, a transponder delete and a satellite delete. In each case they should check that the count message is shown, false is returned and the tree items, including the parent satellite, are still there. WriteFailed should still show the not-written text, and normal deletes should behave as before.